The source files follow inconsistent formatting. Some free functions have their whole body on one line, some early-exit checks put the return on the same line as the condition, and other files put function opening braces on their own line. The code should follow one uniform layout so diffs stay small and the code reads alike everywhere, without changing behaviour.

In this file, `DefaultScramblingKey` and `ScramblingKey` are free functions written entirely on one line. `UnscramblePassword` has three guard clauses, for odd length, non-hex characters and a negative `HexToBytes` result, with `return {};` on the same line as the `if`. Nothing is wrong with what the code does. Only its shape differs from the style I want. So I expand the two free functions to a multi-line body and move each guarded return onto its own indented line. The conditions, the order of the checks, the string literal and the calls to `Combine` and `CurrentKey` stay exactly as they are.

The other file needs the same pass. There, function and constructor braces move up onto the signature line, and long conditions are rewrapped. Short accessors defined inside a class, like `Failed()`, still stay on one line, which suggests only out-of-class definitions get expanded. I apply the rule consistently rather than hand-editing a few spots. That probably means running the project's formatter across the tree, so other files may change too. No test logic should change, and the existing tests for scrambling and unscrambling should pass untouched. If there is a format check, it should now report these files as clean.